Merging into an existing MultiTIFF can destroy it. If the target is not a readable TIFF, or its page chain is damaged, the run quietly stops treating it as something to append to and replaces it with only the new pages. A run that is stopped partway also overwrites the existing target with a partial result. A file that is already there should never be lost or cut down. If appending is impossible, the run should fail with a clear reason and leave the target alone. A stopped run's pages should be saved beside the target, and the log should say where.

Today `KeepPagesOfTarget` probes the target with `ParamsFromFile` and sets `fAppending` only when `FileType == 1` and `TIFF_ImageCount > 0`. In every other case it returns 0. Nothing reports that condition, so a target that exists but fails the probe is treated like no target. `Finish` then calls `Commit`, which renames the new file over it, and the old pages are gone. `Finish` also ignores how the run ended. If the engine stops before the last position, whatever pages were written still replace the target.

For the append case, I would rather fail loudly than fall back to overwriting, because the fallback is exactly what loses data. I'll gather every reason a target cannot take more pages into one helper that returns a message, or an empty string when the target is fine. `KeepPagesOfTarget` then throws the new `ERunFailed`, saying the file "is left as it was".

The checks get stricter than the single probe:
- The file must read as `ioTIFF`.
- A file starting with `MM` is refused, since pages are only added to little-endian files.
- The page chain is walked with `FindTIFFInsertLink`, using `std::numeric_limits<int>::max()` as the limit so it goes to the end. If the walk fails, or the `PageCount` it finds differs from the probe's count (or the count is not positive), the chain is called damaged.
- Each page is read by index and needs a positive width and height, so a page whose directory cannot be read fails the check.

Stream exceptions become the message.

For the stopped run, `Finish` takes a `cutShort` flag and an out parameter `savedAs`.
- When `cutShort` is false it still calls `Commit` as before.
- When it is true, it first tries `CommitNew` on the target itself, which I expect succeeds only where no file is there. If that fails, it tries "name (stopped).ext", then "(stopped 2)" and so on, up to 1000, throwing `EStreamError` if none is free.
- Only when the pages land elsewhere does `savedAs` hold that path.

If no page of the run was written, `Finish` still returns early and the old target stays as it was. The engine calls `FinishMerge(position < positions)`. When `savedAs` is set, it logs that the target is left as it was and names the file holding the pages.

Related to this, TIFF output is written out of order. Opening `TOutputFile` with `NeedsSeek = true` covers the merge, `SaveToFileTIFF`, and the extract path when the extension is ".tif". A device that cannot seek is then refused when it is opened. The planner should also refuse, up front, a merge target that is a folder, FIFO or socket.

The header also changes:
- `KeepPagesOfTarget` now documents that it throws.
- `Finish` documents its new contract.
- `FinishMerge` gets its parameter.

`ERunFailed` goes beside `ERunRefused`. Whoever calls `KeepPagesOfTarget` probably needs a look to make sure the new exception ends the run before any page is read, rather than escaping somewhere unexpected.

Tests should run a long merge over an existing target and cover three cases:
- SIGKILL: afterwards the target's bytes are unchanged and no temporary is left.
- A catchable stop signal: the target is still byte-identical and the pages sit in "merged (stopped).tif".
- A non-TIFF or corrupt target: the run fails and the file is untouched.

Temporaries may now be unnamed, so the old name-based wait no longer works. The helper instead watches `/proc/<pid>/fd` for a file open inside the output folder. A `timeout`-bounded runner keeps a hung run from stalling the suite.